An OCSP query whose URL contains control characters, space, or bytes outside printable ASCII still goes ahead, because the parser keeps them in the path. CR LF could then reach the outgoing request as headers. Such URLs should be refused and logged readably, as the other retrieval paths do.

Today `OcspQuery::Run` checks only that `url()` and `api` are non-null before handing the URL to `api->OSSL_HTTP_parse_url`. OpenSSL's parser accepts control characters in the path, so a CR LF in a responder URL survives into `path` and on toward the request. The URL parser now has `UrlBytesAcceptable`, which passes only bytes 0x21 to 0x7E and logs a refusal line with each other byte escaped. `ParseUrl` and the HTTP client's path handling already rely on it. OCSP does not go through `ParseUrl`, so I add the same check to the `parsedOk` chain, with `logger()` passed in. It runs after the null checks and before the OpenSSL call.

Because of short-circuit evaluation, a refused URL never reaches `OSSL_HTTP_parse_url`. `host` and `path` then stay null, which the ownership code after it is meant to handle when parsing fails. A null URL is already caught by the `url() != nullptr` check. A test should run an OCSP query with an embedded CR LF and check three things: the parse is reported as failed, OpenSSL's parser is not called, and the escaped refusal line is logged exactly once.